When an emitter follows a mask path and the host refuses one of the path calls (the checkout, the segment count, the inversion or openness query, or a vertex lookup), the emitter carries on with whatever the unanswered call left behind. The result is a curve that is quietly wrong: a vertex at the origin, or a path read as closed or not inverted when it is neither. Any refusal should instead make the emitter use its own control-point curve, as it already does for a closed path of no segment, with nothing left checked out and every suite released.

Today PrepareEmitterPath acquires the query and data suites, calls PF_CheckoutPath without looking at its result, and passes to CopyMaskPath whenever pathHandle is non-null. CopyMaskPath then asks for the segment count, the inversion and the openness, and later for each vertex, and ignores every returned error. Its locals start as zero, so a refused call leaves count at 0, inverted and open false, and a refused PF_PathVertexInfo leaves a zeroed PF_PathVertex. That zeroed vertex is copied into pathVertices as a real point at (0, 0) with flat tangents.

The cause is simply that these calls are treated as if they cannot fail. A refused call writes nothing, so the value I read afterwards is my own default, not the host's answer. I could try to keep going with partial data, say by skipping a bad vertex or assuming the path is closed, but that is guessing and would yield a shape that matches neither the mask nor the kind's own curve. CopyMaskPath already has a clean way out: returning false checks the path in again and the caller falls back to the kind's own shape, just as it does for a path with no vertex. Every refusal should take that same way.

So in CopyMaskPath I check the three queries together and return false on the first one that fails. That comes before any array is allocated, so nothing needs freeing. The vertex loop is different, because the arrays are in place by then, so a failing PF_PathVertexInfo has to call FreePathArrays before returning false. For the checkout, the return value becomes part of the condition in PrepareEmitterPath. On an error I set pathHandle to nullptr explicitly, so that a handle the host never really handed out is neither copied nor checked in. The comment above CopyMaskPath should also say that a refused call counts as a failure.

There are a few edge cases. The three queries short-circuit, so after a refused segment count the others are never asked, which is fine because the result is the same fallback. The refused vertex must be one after the first, so that the loop has already written something and the freeing path is really exercised. If the checkout fails, nothing should be checked in afterwards, and the suites still have to be released whatever happens.

The fake host in the tests needs a way to refuse one named call: it returns PF_Err_BAD_CALLBACK_PARAM before forwarding and writes nothing. The setup clears that setting between tests. The vertex refusal applies only to index 1, so index 0 succeeds first.

The test for paths that cannot be used should get a path that would work on its own: open, three corners, with ends away from the curve's end at (10, 0) whether it is taken as open or closed. Each refusal is then a row against that path, so the row passes only if the control points win. I also add an open path with no vertices, and I check y as well as x, because a stray (0, 0) vertex could match on one axis. Each row should also check that pathHandle is null, that checkouts balance with MaskPathsCheckedOut(), and that acquired equals released.